The table check (conferência de mesa) ignores its third field, the service charge. The register asks for a charge, either as a percentage or as a fixed amount, and prints the bill with it. The printed check, however, shows only the items and their plain total. The tape then disagrees with what the register shows the customer. The check should print the subtotal, the service charge that was asked for, and a total that includes it. A malformed service field should be refused.

Today `TableCheck` takes only the table from `c.args[0]`. It refuses an unknown or empty table through `HasItems` and a closed one through `Closed`. It then prints the header, the table, the item lines from `TableLines` and a single TOTAL line. `c.args[2]` is never read, so any service charge the register requests is lost. The register's own "Conta da mesa" line shows subtotal + serviço = total, and a test comparing that line with the tape cannot pass.

The field comes in two shapes. Four digits are a percentage with two implied decimals, so "1000" means 10 %. Fourteen digits are an amount in cents. All zeros mean no charge. I'll put the parsing in a small helper that returns the charge and also fills in the label. A percentage is labelled with its formatted value through `Money`, giving "SERVIÇO 10,00%"; a fixed amount is labelled plainly. The percentage is applied as `total * percent / 10000`, which cuts to the cent instead of rounding. I expect that to match the register's arithmetic, but I'll confirm it against the expected 12,84. A field that fails to parse is refused with `kSt2FieldType`, and I check it before the table-state refusals. That means the total has to be computed first. When the charge is zero, the tape keeps its old shape. Otherwise it adds SUBTOTAL and the service line, and TOTAL becomes total plus service.

The restaurant-day test should pin this down. The check's SUBTOTAL, service line and TOTAL must each equal the register's bill figures. The fiscal coupon's TOTAL must stay at the subtotal, without the service charge.